The check that stops an export from overwriting one of the program's own data files is tied to the ADIF export code and a Logbook. Other places that write files need the same protection, so it should be a format-neutral check needing only the data folder.

Right now adif::isDataFile decides whether a target names a program file. Its helper namesDataFile treats an empty parent path as ".". It requires std::filesystem::equivalent to match log.dataDir() with no error_code set, and it checks isProgramFileName on the filename. If the path itself does not match, isDataFile tries again on followLinks(file), because the export writes through a link. A FileError from a looping link yields false, since the export rejects such a link on its own. The only thing it takes from the Logbook is dataDir(), so keeping it inside the ADIF module ties a general safety rule to one format. I am moving it into core/base/export_target.h as isProgramFile(dataDir, file), and LogSession::exportLog will call that in its place.

The new helper has to keep all of these behaviours exactly: the empty-parent case, an equivalent() error counting as no match, the second try through links, and the looping-link fallback. The declaration in the adif header also has to go, and any other callers still need a look. Tests should cover these cases. A program file in the data folder is refused, and so is a link pointing to one. The same file name in another folder is allowed, as is a non-program file name in the data folder. A looping link returns false from the check.